Very long lines in the log window run off the right edge, so the user has to scroll sideways to read them. The log should wrap long lines within the visible width and show no horizontal scrolling. Each logged entry must still be stored as one unbroken line, so copying the log or reading it back gives the text exactly as it was written.

TFormLog shows its text in a QPlainTextEdit named MemoLog. Today a long appended line probably stays on a single visual row and brings up a horizontal scroll bar, which is awkward in a narrow window. The likely fix is to turn on widget-width wrapping for that memo, with wrapping at any point when there are no spaces. That is better than splitting the text into several lines on append, because lines() must keep returning exactly what appendLine was given. Wrapping has to happen only in how the text is drawn, not in what is stored. A line made of one long run of 'x' with no spaces is the edge case that shows whether it wraps anywhere or only at word breaks.

The test should open the log at a small size (300×200), wait until it is exposed, and append "Launch " plus 200 'x' plus " end". After processing events it should check three things. The first block's layout has more than one line. The horizontal scroll bar's maximum is 0. lines() holds exactly one entry, equal to the original string. I need the QScrollBar, QTextBlock and QTextLayout headers for this.